The bar editor is now reachable, but the main window still reports its load and save tools, its Save and Edit menu entries as unavailable. There is also no way to undo or redo changes to a bar. These commands should be offered so users can edit bars safely.

WerkzeugBereit and MenuBereit answer which toolbar items and menu entries the build supports. Right now TOOL_LOAD, TOOL_SAVE, MENU_SAVE and MENU_EDIT all return false, even though the comments already name the bar editor among the screens that load and save. With the bar editor in place, these should return true. The drum editor, PDF score and bar search stay false, because those screens are still not offered.

The new Edit menu, with its undo and redo entries, also has to be reported as supported, so MENU_BEARBEITEN, MENU_UNDO and MENU_REDO return true. "Supported" is not the same as "enabled right now". StartAls switches undo and redo off on every mode change, and only a screen that keeps a history turns them back on. The idle-window test should therefore expect undo and redo to be disabled even though MenuBereit says yes, just as it already treats save and close. A menu test should also check the Edit menu's place in the menu bar and its keys.